The program's window now lives in a separate loadable module, keldara-window.so, that sits beside the program. The program loads it only when it has something to show, so unattended runs that show nothing never pull in the window or Qt. The install tests don't know about this module yet. They should check that an install onto a FAT drive C: puts a real copy of the module in Program Files\Keldara, and that an install onto an ordinary folder drive C: places the module with mode 0644. Otherwise a broken install would ship a program that cannot open its window.

Today the FAT-disk test stages the program, the manual, the SVG and keldara-autostart into the guest. After install it expects exactly four entries in Program Files/Keldara: Keldara.exe, keldara-autostart.exe, Keldara_Help.html and Backup.ini. It compares Keldara.exe byte for byte with the built program. The ordinary-folder test checks the keldara binary, the Keldara.exe symlink, keldara-autostart's 0755 mode and the manual's 0644 mode. Neither test mentions the window module. Once the program loads keldara-window.so from beside itself, these tests would pass on an install that leaves the module out. Worse, the FAT test's stage would not even give the install script the module to copy.

In the FAT test I stage KELDARA_WINDOW_MODULE as bin/keldara-window.so next to the staged program. The install script probably finds its files relative to the program's folder, so the module has to sit in the same bin folder. I use stage_program rather than plain stage, as the other binaries do. I add the module to the UnorderedElementsAre list. That list is exact, so a missing module, or an extra file, both fail. I also compare the copied module's bytes on the image with the built one, found through `built`, the staged program's parent path. This matches the "a copy, not a link" check on Keldara.exe. On FAT a symlink can't stand in, so the content check is the honest one.

For the ordinary drive C:, I assert the module's permission is 0644. It is a shared library that gets loaded, not executed, like the manual, so it should not carry the execute bits that keldara and keldara-autostart have. That pins down whether the install script chose the right install mode for it. I also update the comment above that test to list the window's module among what the install places.

Other pieces have to move along with this. The install script itself must copy the module, and that still needs a look. The test helper that places a built program into a prefix now copies keldara-window.so too, when one exists beside the build. A separate unattended test uses LD_DEBUG=files to pin that a run with nothing to show loads neither the module nor libQt6. My tests here stay about the installed layout only.